Wiring the window's subsystems is inconsistent. CamEditor needs a separate Session-taking constructor, a static Install, and a public connectTo, and each command class has its own Install helper. Every subsystem should be attached the same way: created from the main window as its child and hooked up completely when constructed, with no separate setup step left to forget.

Right now CamEditor's constructor takes a Session and a parent. The static Install builds the editor from window.session(), makes it the central widget, and then calls the public connectTo, which looks up actions by string name and hooks up the redraw and hide-editors signals. A caller who uses the constructor directly gets an editor that is not wired up. The command classes each have a trivial Install that only does `new X(window)`. I will give CamEditor a single constructor taking MainWindow&. It parents to the window, takes session_ from window.session(), sets itself as the central widget, and calls connectTo, which I make private. This matches how the commands and FlashCommands are already built.

I also switch connectTo from name lookups to window.actions().o_Undo, S_Sel and GoPrCam. That drops the null check, so those members of the actions struct probably need to be non-null. InstallSubsystems then just does `new` on each subsystem in order. The central-widget call must come after the constructor finishes building its widgets. Tests should check that the editor ends up as the window's central widget and that GoPrCam and redrawRequested reach it.